Saving fails when the catalogue folder accepts no new entries, even though its files are still writable. Saves there should write each file in place once its old contents are in its backup, settings included. Disk-full failures must also be testable on every write, journal included.

Today the failure hook and the sync counter belong to `AtomicFile`, so only writes made through it can be made to fail. The in-place save path for such a folder and the journal's appends and syncs write through other code, so the hook never sees them. I am moving the hook and `syncCount` down to the `os` write layer that every write and sync goes through. I prefer this to adding a second hook to each writer, which could drift apart.

The catch is that a bare `failAfter(0, ENOSPC)` now fires on whichever write comes first, and that may no longer be the file a test means. The window tests in this file have to name their target. `failedSaveKeepsWindowOpen` should name `text.dat`. `backupsRunBesideTheWindow` relied on a comment saying `text.bak` is written first, and it should name `text.bak` outright. The third argument stays 0 here, but its exact meaning needs a look in the new signature. The tests should still show that the window stays open and that "Диск полон." is the only message box.